The font glyph cache grows without limit. Garbage text, such as a noisy serial line shown as received, can fill it with thousands of distinct characters and keep consuming memory. Once the cache is large, new characters should show as the missing-glyph box. Separately, sanitizer builds report fontconfig's process-lifetime allocations as leaks, and those reports should be suppressed.

Today FontFace::GlyphLocked checks the ASCII table, then the cache_ map. On a miss it builds a new Glyph with FreeType and stores it, with no upper bound. I'll cap the cache at 8192 entries. Once cache_.size() reaches that limit, any uncached code point is redirected to the glyph for a sentinel code point, 0xFFFFFFFF. No face maps a character to that value, so it renders as the missing-glyph box. The sentinel is exempt from the cap so it can always be built and cached once. That lets the cache go one past the bound, which is fine. Evicting entries (LRU) is the obvious alternative, but it adds bookkeeping and churn. It would also invalidate Glyph pointers that callers may still hold, so refusing new entries is simpler. A test should fill the cache past the bound and check that further characters return the same box glyph pointer. It should also check that earlier cached characters still resolve normally.

For the leak reports I'll define __lsan_default_suppressions at file scope with extern "C" linkage, returning a suppression for libfontconfig.so. Its retained configuration isn't ours to free. Only sanitizer builds call this function.